On desktops whose panel is a StatusNotifierItem host (KDE, GNOME with the AppIndicator extension, most Wayland panels), the tray icon's menu does not open properly on right click. Those hosts draw and open the menu themselves from what the program exports, but the program exports no menu and waits for a press report that never comes the way an XEmbed tray sends it. The menu should open on right click everywhere, and XEmbed trays should keep their current behaviour. The tray should also show Quorane's own icon in place of the hand-painted radio-wave mark. A single click should never restore the window before the full double-click time has passed.

At present `TrayIcon` builds a `QSystemTrayIcon` with no context menu. It routes every right click through `RightButtonDown`, which opens `popupMenu_` at the cursor on the press. The comment in the constructor says this is deliberate, "so that every backend opens it the same way". That holds for an XEmbed tray, where the tray widget's mouse events come to us and `activated(Context)` arrives too. It does not hold when Qt picks its StatusNotifierItem backend. There the panel host owns the menu, and with nothing exported there is nothing for it to show. Popping our own `QMenu` from `Activated` on `Context` would open a second, badly placed menu, or none at all on Wayland.

So I need to know which backend Qt is using. I'll repeat Qt's own test: connect to the session bus, check that `org.kde.StatusNotifierWatcher` is registered, and read `IsStatusNotifierHostRegistered` through `org.freedesktop.DBus.Properties`. A missing bus, a missing watcher or a failed reply all mean false, so the XEmbed path stays the default. The call is synchronous, so I set a 2000 ms timeout to keep a stuck watcher from hanging startup. I'll keep this as a static `StatusNotifierHost()` so tests can call it, and store the answer in `statusNotifier_` with a `UsesStatusNotifier()` accessor. When the answer is true and there is a menu, I hand `popupMenu_` to `setContextMenu`, and `Activated` skips `RightButtonDown` on `Context`, since the host has opened the menu already. I could always call `setContextMenu` and drop `RightButtonDown`, but on XEmbed Qt would then open the menu on release and in its own place, which breaks the "on the press, at the cursor" behaviour. The bus check is made once, at construction. If the host appears or goes away later, this decision will probably be stale; I'll note that rather than solve it now.

The picture moves from the painted 32-unit mark (`PaintPicture`, with its gradient disc and arcs) to `QuoraneIcon::Icon()`. That removes the need for the QPainter, QPixmap and QLinearGradient includes and the anonymous-namespace helper. The header comment changes to say it is Quorane's own icon, with 16 and 32 among its sizes. I'll check that `QuoraneIcon` really provides those sizes.

The click timer has a second problem. A `QTimer` with the default coarse type may fire up to 5% early, so a single click could restore the window before the double-click time has passed. That would clash with a double click that is still in progress. Setting `Qt::PreciseTimer` on `clickTimer_` fixes this at trivial cost, since it is a single shot.

For tests I want an `AreaChecked(bool)` signal, emitted at the end of `CheckNotificationArea` on every run and not only when the icon is re-added. That lets a test wait for a check instead of sleeping for `AreaCheckInterval`. The header gains the signal, the flag and the static method. The build also needs Qt DBus linked, which still needs a look in the project files.

The tests should pin down several things. First, the single-click action fires no earlier than `DoubleClickTime()`, measured when `OnClick` runs, not when the test happens to notice it. Second, the waits should be state-based, with generous limits, so a loaded machine doesn't cause flaky failures. The timings for hiding on minimise also need more headroom. Finally, where a host is present, the icon's `contextMenu()` is the popup menu and a `Context` activation does not open it a second time.